The shared-memory reader and the events reporter currently carry behaviour for spotting a block that was erased or replaced under an open reader, and a connection inherited from a parent process after a fork. That behaviour is being withdrawn. The test suites must stop depending on it so they build and pass against the simpler interfaces, while the remaining shared-memory and reporter coverage stays intact.

Right now the shared-memory tests pin ZShmReadOnly::status(size, named) closely. It returns false before create. After create it reports the size, 392, and named as true. Once ZShmBase::erase runs, named turns false, and it stays false even when a replacement ZShmReadWrite takes the name. ro.close() clears created and isMapped, and a fresh create then reads the replacement's byte. The reporter tests do the same for forks. A fake channel answers madeByAnotherProcess() from an inherited flag, and one test expects send() to throw and leave sentSymbols at one entry. It also expects handshaken and fullTableSent to reset, the channel to be swapped, and dropInheritedConnection() to return false.

Since status, close, madeByAnotherProcess and dropInheritedConnection are going away, these tests can't stay. Keeping them with weaker assertions would still need the calls to compile. So I drop ReaderSeesItsBlockRemovedOrReplaced. In the reporter tests I drop the fork test, the override and the inherited member. DestructorKeepsTheObjectEraseRemovesIt and the channel-choice tests stay as they are. I still need to search the project for any other callers of those four names before I build. The remaining suites should then pass without new tests.